One statement in the Windows release test is laid out differently from what the project's formatter produces: the call that unpacks the release zip runs too long on one line. The file should match the formatter's layout so format checks stay clean while nearby test work lands.

The fixture checks that `unpacked_` is valid, then unpacks the zip. It calls `harness::runCommand` with `QUILLOW_CMAKE`, running `-E chdir` into the unpacked folder and then `-E tar xf` on the zip, under the system environment. It asserts the command succeeded and expects one top-level folder. The behaviour is fine. The only problem is layout: the call starts on the `const auto unzipped =` line and runs past what the formatter accepts, so the formatter rewrites it.

I keep this purely cosmetic. The statement breaks after the `=`, and the call with its argument list and environment moves onto the following indented lines. This is how the formatter wraps it. I could pull the argument list into a named local to shorten the line, but that changes the code's shape for no gain and might not match what the formatter produces. Arguments, their order, the environment and the assertion message all stay as they are. No new test is needed. Passing the format check and the unchanged Windows cases, which still skip when `QUILLOW_WINDOWS_RELEASE` and `WINEPREFIX` are unset, is enough.